When a playlist is exported as a zip, tracks that cannot go in are left out with hardly a trace. Only a console line is printed, and it gives no reason. Users should be told once, in the app, which tracks were left out and why: a web address, a moved or deleted file, not a regular file, or an unreadable file.

Right now exportPlaylistZip puts a record's tbcol3/tbcol1 path into the zip when fs::is_regular_file says so. Every other record is pushed into result.missing as a bare path string, and the export action prints those paths to std::cerr. So a web record and a deleted file look the same, and the user never sees any of it. I'm changing missing to hold a path together with a reason. The checks run in order: isWebRecord (which needs PlaylistTableRules.h), then fs::exists, then is_regular_file, then ::access with R_OK (which needs unistd.h). That way each record gets the most specific reason. The access check matters because a file that exists but can't be read would otherwise fail later, inside the zip writing.

The header's ZipExport changes to match, and the action shows one report through a new showNotZipped that reuses showFileList. It shows nothing if the zip wasn't written or if nothing was left out. A test should export a full list and see no report. It should then add a moved file and a web record, and check that exactly one visible "notZippedReport" box appears, headed "2 tracks are not in the zip:", listing each path with its reason, with one beep.